Reading a text setting from the registry always costs at least two registry calls: one to learn the size, then another to fetch the data. Settings are short, and the periodic tick reads seven values three times, so this doubles the round trips. Short values should be fetched in a single call, while long ones still read correctly.

Today ReadText first calls RegQueryValueExA with a null buffer to learn the type and size. It returns the fallback on ERROR_FILE_NOT_FOUND and throws GetDataFailed on any other failure, and only then enters the attempt loop that reads the data. Every value therefore costs a probe and a read. Since the settings are short, I'll pass a 256-byte stack buffer on the first call, offering it 255 bytes. On ERROR_SUCCESS I check IsText and throw InvalidType otherwise, then build the string from at most the reported size, clamped to 255, and cut at the first zero, the same rule the loop uses. On ERROR_MORE_DATA the call has written the needed size into size, so I fall through to the existing loop, which probably takes its starting size from there as it did from the probe. Any other code still throws GetDataFailed.

The buffer is not zeroed, so I must rely on the length-bounded view rather than a terminator. Tests should cover a short value read in one call, a value of exactly 255 bytes, a longer one through the loop, an embedded zero, a missing value falling back, and a non-text type being rejected.